Reading a Python collection of strings does more work than it needs to. Every sequence, lists included, is first copied into a tuple in a separate pass and then walked again, and every str, even a plain ASCII one, is converted through the UTF-8 API. The reader also records nothing about how many characters each string has, so searches such as topk over prepared choices cannot cheaply rule out candidates by length. Reading should be faster for the common case of lists of ASCII strings. It should also give each string's character count whenever those counts fit in 32 bits.

Today read_items calls PySequence_Tuple on whatever it receives, holds that tuple so other threads cannot change the contents once the lock is released, and then loops over the tuple. For each str it calls PyUnicode_AsUTF8AndSize. So a list is visited twice, and every ASCII string goes through the UTF-8 call even though its compact storage already is valid UTF-8. Nothing about character lengths reaches StringInput, yet the new search code wants per-choice char_counts next to the length index so it can skip choices whose length cannot reach the bar.

For an exact list I create the tuple with PyTuple_New at the list's size. I fill it inside the same loop with PyList_GET_ITEM and PyTuple_SET_ITEM, taking a new reference for each item. This only holds if nothing in the loop runs Python code that could change the list before the loop returns, and I should double-check that the non-str branches below keep that promise. Other sequences still go through PySequence_Tuple. For an exact str that is compact ASCII, I make a string_view straight over PyUnicode_DATA with its GET_LENGTH, and the tuple keeps it alive. Subclasses and non-ASCII strings keep the AsUTF8AndSize path. I restrict the fast path to exact str rather than any PyUnicode_Check, so subclasses go through the ordinary path.

For counts I resize char_counts to n and store PyUnicode_GET_LENGTH, which counts code points, as the core does. Slots for null markers and other non-str items stay zero. If any length is not below UINT32_MAX, I clear the vector and release its memory, so callers see no counts rather than wrong ones. A half-filled tuple left behind on an error return is still safe to drop, because its unset slots are null.

Tests should check that lists, tuples and other sequences give the same column. They should cover mixed ASCII, non-ASCII and str-subclass items, where char_counts must equal len() for each str. Null markers must still be handled, and topk results must not change.